All of the program's shared settings and flags, and every data table, currently live on the main window. The window creates the tables when it is built. Nothing can open, read or close the address, schedule, note, mail and option data unless that window exists. Other forms and any tests have to reach through the window for a root path or a flag.

I want the tables and the shared state to exist on their own and be handed to the window when it is built. The program block should still report a failed start-up and end without writing any table.

Today the main window's header carries about forty state fields, from FIRST_TIME_FLG and ROOTPATH through WKCOUNTER to ALPHA_ARR, plus FMailBoxSize and MAILBUSY_FLG. It also holds twelve ClientDataSet pointers. The constructor calls createTables(), which builds each table as a child of the window, sets its columns and index order, gives the two second cursors their own file names, and attaches the onNewRecord, beforePost and afterPost lambdas that capture this. Each opener joins ROOTPATH, FILE_DELIM and a bare name and passes that path to a local openOrCreate helper, which opens or creates the file. A m_tablesClosed flag guards closeAllTables(). The data layer and the UI are one object, so the data cannot be used without the window.

I am moving the tables into a Store object and the fields into an AppState, and passing both to the constructor by reference. The window only keeps references and exposes them through state() and store(). The Store constructor builds the same twelve tables with the same layouts and index orders, parented to the store. Store::tables() keeps the close order. The store also takes over openOrCreate and the guard flag, and gets a file-path helper on the state in place of the ROOTPATH plus FILE_DELIM joins. FMailBoxSize and MAILBUSY_FLG leave the window too, probably into the shared state.

One alternative is to keep the fields on the window and add accessors. That leaves table creation tied to the window and doesn't help. Another is to let the store install the record hooks itself. That fails because the hooks call window methods such as ClientDataSet1NewRecord and ClientDataSet2bBeforePost, which touch widgets. So the window keeps them: createTables() becomes setTableHooks(), which only attaches the lambdas to the store's tables.

The tables now outlive the window, and that is the main edge case. A lambda capturing this would dangle after the window goes away. The destructor must therefore clear onNewRecord, beforePost and afterPost on every table in m_store.tables(), after the binders are reset and before ui is deleted. The other edge case is failed start-up: destroying the store must not write anything. Store::~Store stays default, and writing happens only in closeAllTables. That function now returns its failures as strings so the window or the program block can report them, and it returns nothing on a second call. The window's own closeAllTables() declaration stays and probably just calls the store's and reports what comes back.

Much else has to follow. Each OpenDataFileN on the window becomes a call to the store's opener, followed by the window's own edit or append, index order, tree loading and focus. Every use of ClientDataSet1 and the others across the window's source files has to go through m_store, and every state field through m_state. The program block must build the AppState and Store first, pass them in, and decide who calls closeAllTables at exit. Other forms that reach fields through the Pemmo1 global still need a look. The header now includes the state and store headers.

A test should build a store without any window and check several things:
- tables() returns all twelve in the close order.
- The openers create missing files and open existing ones under the state's path.
- closeAllTables runs once and gathers exceptions while still closing the rest.
- A store destroyed without closing writes no files.
- After a window is destroyed, appending and posting on a table does not call into it.